Setting the metadata cache lifetime on an ADO.NET connection to an integer that matches no TCacheMetadata value forces that integer into the enumeration, which C++ need not support. Any ordinal should be stored without that, and an unknown one should send 0 seconds to the engine.

At present SetProp for propMetadataCacheLifetime casts the integer to uint8_t and then to TCacheMetadata, and stores it in a TCacheMetadata field. MetadataCacheLifetimeSeconds takes the enum and switches on it. The test even builds TCacheMetadata(9) to check the unknown case. For an enum without a fixed underlying type, a value outside its range is undefined, so this can break under optimisation. An explicit range check with a fallback would drop the caller's value. I would rather keep the ordinal exactly as set and let the seconds mapping handle values it does not know.

So the field becomes a uint8_t with a comment saying it holds a TCacheMetadata ordinal, defaulting to cmFalse. SetProp keeps only the uint8_t cast. MetadataCacheLifetimeSeconds takes int32_t and still switches against cmHour and the other enumerators, which compare fine as integers. Values above 255 are still cut to their low byte, as they are now. The header declaration has to change to match. The test should use plain integers, covering every enumerator and 9, which must give 0.